When a batch converts, the progress bar and status line only move after a whole video finishes. With one long video the bar stays at zero and the status line says only "转换中：<name>" for the whole conversion, so it is unclear whether anything is happening or how long it will take. While a video converts, the bar should rise steadily, and the status line should show the video's percentage and, once it can be estimated, the time left. The log and the final summary should stay as they are now.

Right now BatchState hands out indices, counts outcomes and claims names, and the worker loop in work calls convert_video and then reporter.progress(state.record(index, outcome)). That call is the only progress signal, so progress moves in steps of one whole video. The FFmpeg commands inside a video report nothing back. For a single-video run, the bar goes straight from 0 to 100.

The other pieces are arriving with this work. The process runner gets run_streaming, which passes standard output along as it comes in. convert_video feeds that stream to a ProgressReader and writes into a VideoProgress, tagged with the command's step. VideoJob gets a progress pointer. BatchReporter gets run_progress, and the window reporter posts it to the UI thread. What is left in this file is connecting them. Each video needs a progress object for its commands to write into, and something has to turn those objects into run-level reports.

I could have each command's callback call the reporter directly. But those callbacks fire on every worker thread, as often as FFmpeg writes, and every call would post to the dispatcher. Each would also describe only one video. Instead, start_video creates a RunningVideo in a map keyed by index, recording its start time. A separate ProgressTicker thread wakes about every 100 ms and calls report_progress. That method builds one JobProgress per running video, in index order because the map is ordered. It asks RunProgressMeter to combine them with summary_.processed and the elapsed run time. It reports only when changed says something visible differs: the percent, done, the whole seconds left, the set of running videos, a fraction, or a whole second of elapsed time.

report_progress runs under the same mutex as record, and record erases the running entry in the same step that counts the video. That way no report can count a finished video as both running and done. A video whose commands have not begun is skipped. If every video that has begun is still at fraction zero, I send nothing, so the status line does not flicker to "0%" before any real progress. A fraction with no value still counts as something to report, probably so elapsed time can show.

If the ticker thread cannot be created, the run continues with the per-video steps only. The ticker's destructor stops it if anything throws. On the normal path I stop it explicitly after the helper threads have joined, so its last report ends before finished is sent and the summary stays the final status text.

A test should convert one 20-second video to GIF through the window and sample the bar and the status line on every turn of the event loop. It should check that the bar never goes down, that it takes several values strictly between 0 and 100, and that it ends at 100. Every intermediate status should match the "转换中：name（N%，剩余约 …）" form, with N never going down, and time left should appear at some point. Only the opening and per-video lines may come before the first percentage. The final text should be the summary "处理完成：共 1 个，成功 1，失败 0". Finally, no log line should contain a percent sign, and there should be exactly one [成功] line.